When the server sends an installer larger than the size the vendor describes, we still download the whole thing and only notice the mismatch after it has all arrived. We should stop as soon as the download exceeds the expected size and report it as a damaged download. That avoids wasting bandwidth and disk on a file that can never be installed.

Today InstallJob::start hands BackgroundDownload a plan with the URL, timing and a hash flag, but nothing about size. So a too-long file streams to the end. Only then does verifyDownload compare the vendor's size and checksum, log the problem, send the "Download damaged" analytics error and set up the box saying nothing was installed. The download layer gets a byte cap and a new failure kind for "longer than the plan allows". It stops writing at the first chunk that would push past maxBytes, and it does not retry. On my side I pass plan.expectedSize as downloadPlan.maxBytes. Probably it is -1 or unset when the vendor gives no size, but that needs a check, since 0 would reject everything.

In finished, a tooLong failure has to produce the same message as a mismatch found after the download: the same log line, analytics error and box text. I pull that tail of verifyDownload out into reportDamaged rather than copy it. verifyDownload then calls it and returns false. The tooLong case passes a problem like "Size mismatch for X: expected N bytes, got more". It reads "got more" because we no longer know the full length. The existing checksum test's "long file" case should still yield exactly one "Download damaged" error containing its problem text. It should also show "bytes, got more", which proves the download stopped early rather than being checked at the end.